The C interface reads a request's JSON before any stack check runs. cJSON reads by recursion, so a deeply nested request on a small-stack thread can overflow the stack before the compile or token list refuses it. Such a request should fail cleanly at the start, with the usual stack-too-small record, on every road.

Today QXCompilerPrivate::StackLeft builds a LanugageV4::CStackGuard with kRequestStackNeed and asks IsLow. If the stack is short, it logs QXError::StackTooSmall under QXEGlobal and returns false. That check only runs once the compiler starts. QxTextObject::Read parses the front end's JSON through cJSON first, and cJSON recurses as deep as the text nests, so a request nested to cJSON's limit can exhaust a small thread's stack before StackLeft is ever reached.

I want one shared test, RequestStackShort, declared next to kRequestStackNeed in QxInputLimit.h. The compiler and the JSON reader should ask the same question with the same threshold, so they cannot drift apart. StackLeft then calls it, and the StackGuard include goes away. Read returns an empty verdict without parsing when the stack is short, so the compile or token list that follows fails at its own start with the existing record. The test should run both CqxCompile and CqxGetTokenList on a 64 KiB thread, with 999 nested brackets in the request, and expect the error-137 stack message from each.